Opening a socket with no usable port fails silently. When the port is 0 or negative and the service name is empty or unknown, SetActive leaves no socket, but LastError stays 0 and OnError never fires. A datagram SendBuf in the same situation returns 0, and its error text reads "Success". On top of that, port 65535 is rejected as if it were no port number, even though it is a valid port. I want 65535 to open like any other port, and I want a missing or unknown service to fail visibly, with a proper error code and text, just as an unknown host name does.

Today TASocket::ChoosePort accepts port_ only in the range 1 to 65534. Anything else falls back to service_. Before the fallback it sets lastError_ to 0, on the grounds that the system gives no error code for a missing service. It then returns false when service_ is empty or when getservbyname_r finds nothing. So callers see a failure with no cause. The server and client paths probably skip OnError because LastError is 0, and the datagram SendBuf returns 0 while LastErrorText reports "Success". The upper bound of 65534 is simply off by one, because 65535 is a legal port.

The fix is to treat "no port number and no service that resolves" the same way as a name lookup that fails. getservbyname_r sets no errno, so I will give it the resolver's code for an unknown name, EAI_NONAME. That code already has a meaning and a text, and it matches how host name failures are reported. I will set lastError_ to EAI_NONAME before the empty-service check, so both the empty case and the not-found case carry it. On success I reset it to 0, so a resolved service does not leave a stale error behind. I choose EAI_NONAME over inventing a new error value because callers can already print it. The tests expect SocketErrorText(EAI_NONAME) to be the error text, and the header comment describes it as "Name or service not known". I will also widen the range check to 65535. Port 0 and negative ports still fall back to the service name.

I still need to check that the callers of ChoosePort raise OnError with seInvalidService and the current LastError whenever it returns false. The client test expects exactly one event, "error <seInvalidService> <EAI_NONAME>". The server test expects one OnError pair, (seInvalidService, EAI_NONAME). If a caller suppresses the event when the code is 0, the new code will now make the event fire. The header comment on ChoosePort has to be updated to name EAI_NONAME in place of "usually 0".

The tests should pin down several things. For port 0 and -5 with no service, and for an unknown service name, the socket stays inactive, Handle stays 0, LastError is EAI_NONAME, and exactly one seInvalidService error fires. 65535 must move out of the failing cases and open, with LocalPort reporting 65535. A datagram SendBuf with an unknown service must return 0 with LastError EAI_NONAME and the matching LastErrorText. The existing failed-preparation test needs its expectation changed from 0 to EAI_NONAME. The client port-choice test covers the same failures through TAClientSocket with 0 and -1.